The storage cleanup class, the piece queue and the storage copy class each carry their own copy of the same debug-log helper. Each also carries its own copy of the code that attaches an owner's log sink and forces debug level. These copies can drift apart. We want a single shared implementation that all three use, with no change in what gets logged or when.

Today cleanupLog does three things. It returns unless Class_LogEnabled reports LOG_DEBUG for the object's log. It also returns when there is no sink and Log_IsEnabled is false. Otherwise it forwards the varargs to Class_LogPrint. StorageCleanup_SetLogParent stores the context and sink. When the sink is non-null it also sets forced, stores LOG_DEBUG as the level and publishes lookedUp with release ordering. pieceQueueLog, copyLog, PieceQueue_SetLogSink and StorageCopy_SetLogParent repeat the same logic almost line for line. Only the copy class's version has a comment explaining why the level is forced.

I'll move this into a shared base/enginelog.h that offers EngineLog_Print and EngineLog_SetSink. Each file's log helper then becomes a macro that passes &(c)->log, and that way every call site stays as it is. A macro is better than keeping a thin variadic wrapper, because a wrapper would need a va_list variant of the shared print.

The shared code must keep every detail: both early returns, and leaving forced and level alone when the sink is null. In StorageCopy_SetLogParent the PieceQueue_SetLogSink forwarding stays where it is. Tests should check that a sink receives lines once it is set, whatever the class verbosity. They should also check that clearing the sink falls back to the global log check.